The bilinear resize's sixteen-pixel vector paths are slower than they should be. Both the vertical pass, which blends two source rows into float planes, and the horizontal pass, which blends plane columns and writes packed 24-bit pixels, split pixels into separate byte channels, widen them to 32 bits for the arithmetic, and narrow them back to bytes before storing. The other per-pixel passes are moving away from this layout. I want these two loops made cheaper to match them. The output must stay bit-for-bit identical to the per-pixel path, and no read may go past the end of a row.

Today InterpolateRows loads sixteen pixels from each source row as a Pixels16: three u8x16 channel vectors. It converts each channel to float, blends with fOneMinusT and fT, rounds to even, and stores into the three planes. InterpolateColumns gathers each block's samples from the float planes with two shuffles per channel. Horizontal16 blends, rounds, converts to i32x16 and narrows to u8x16. StorePixels16 then re-interleaves the three byte vectors. The byte vectors are only a staging format, so every block pays for a de-interleave plus a widening on the way in, and a narrowing plus an interleave on the way out.

The shared lanes header now has a layout with one pixel per 32-bit lane: blue, then green shifted by 8, then red shifted by 16. Any channel is a shift and a mask away and is already i32x16, which is what __builtin_convertvector to f32x16 wants. So InterpolateRows can load quads from both rows and take ChannelOf(a, k) and ChannelOf(b, k) for k from 0 to 2. Folding the three copies into a small k loop keeps the plane order pV[0..2] as blue, green, red, matching the old b, g, r order. In the column pass, Horizontal16 should return the i32x16 directly, and MakeQuads can pack the three results for StoreQuads16. I could have kept Pixels16 and only shaved the narrowing, but that leaves the widening in place and leaves this file on a different layout from the gray, lighten, colourise and select loops.

The catch is the load width. The quad load reads 64 bytes, sixteen more than the 48 the pixels occupy. The row loop therefore has to run only while kQuadsReach (22) pixels remain, not 16. Rows that end with 16 to 21 pixels left now fall to the existing scalar tail, which is correct, just slower for that remainder. The store writes exactly 48 bytes, so the column pass needs no new bound, and its loads come from the float planes, which do not change. Horizontal16's rounded blend of two values in 0..255 stays in 0..255. That meets MakeQuads' precondition, and the arbitrary top byte of a loaded quad is masked away by ChannelOf.

Other than that, nothing in this file needs to change. The scalar tails and MakeColumnBlocks stay as they are. I should check whether Pixels16, LoadPixels16, StorePixels16 and ToFloat still have callers anywhere; if not, they can go later.

Tests should compare the vector result against the per-pixel path for widths around the threshold: 16, 21, 22, 23, 37 and 38. They should use both upscales and downscales, and cover rows where t is 0, 1 and a fractional value. The buffers should be sized exactly to the row, under a sanitizer, so that any over-read near the end of a row is caught.